The SPU plugin header declares only internal helpers such as soundRam(). It does not declare the plugin's exported C entry points. The host and other code cannot see the full PSE/SPU interface with C linkage and correct signatures. The header should declare that interface, matching the CDR plugin header.

Right now the header holds only items in the tavu::spu namespace: freeze-block offsets such as kFreezeTransferOffset and the soundRam() accessor. The SPU entry points (SPUinit, SPUopen, SPUwriteRegister, SPUfreeze and the rest) need C linkage and fixed signatures for the host to load them by name. Without a shared declaration, a definition and a caller could drift apart unnoticed. The CDR header is getting the same treatment, with an extern "C" block after its namespace, so I am following that layout rather than putting the functions inside tavu::spu. Namespace-scoped declarations would mangle the names and break symbol lookup.

Some signatures use TavuHostWindow and XaSoundBlock, so the header must include tavu_plugin.h before the block. That include probably belongs at the top of the file. The existing .cpp definitions still need checking against these prototypes, especially the int halfwordCount in the DMA memory functions and the uint32_t mode in SPUfreeze, so that mismatches surface as compile errors. A test should confirm the plugin still exports unmangled symbols and builds with this header included.